Labels recompute their whole caption layout on every paint. Each repaint fits the font to the column, measures the text, decides whether to condense a near-fitting single line, breaks the lines and spaces them, even when nothing about the caption has changed. Screens with many labels repaint often, so this work is wasted and adds up. A label should lay its caption out again only when something that affects the result changes: the text, the font, the size of the area, the alignment or the device resolution. Otherwise it should redraw from what it already worked out, and look exactly as a freshly created label would.

Right now drawCaption is a free function that does everything on each call. It skips empty text or a non-positive width. It swaps newlines for line separators and calls fitColumn to pick a font. It builds a local QTextLayout and works out a horizontal squeeze when the caption is one line high and only a little too long, bounded by MostCondensing. Then it creates the lines at the squeezed width, spaces them an em apart, and draws with a translate and scale. CaptionLabel::paintEvent calls it every time, so every repaint pays for font fitting and line breaking again.

My plan is to split that work into two parts in a small object the label owns, a CaptionLayout member. A layOut step does the expensive part once and stores the QTextLayout (held in a unique_ptr so the object stays cheap to hold) along with the squeeze factor. A draw step clips, translates to the area's top-left, scales by the stored squeeze and draws. The layout is built in coordinates starting at the origin, using only the area's size. That way a label that moves without resizing keeps its cached layout. I also turn on setCacheEnabled on the text layout so its glyph data survives between draws. I considered caching inside the free function with statics or a map keyed by label, but the label owning its cache is simpler and dies with the widget.

The cache key is everything the result depends on: the text, the design font, the area size, the alignment, and the device's logicalDpiY, since emOf and QFontMetricsF measure against the device. If any of these differs, or nothing is cached yet, I lay out again. The early return for empty text or zero width stays ahead of the check, so no layout is built for those. The palette colour is set on the painter by paintEvent and is not part of the layout, so changing colour never needs a relayout. Comparing whole QFont values is correct because a point-size change must trigger one.

Beyond the file, the header needs the CaptionLayout declaration with its members. The constructor and destructor are defaulted out of line so the unique_ptr to QTextLayout can use a forward-declared type. The header also needs an accessor on the label for its layout and a layout counter. The test harness uses both, and any other callers of drawCaption probably need checking.

The test should show three things. Repeated grabs of an unchanged label leave the layout count alone. Each change (new text, a resize, a larger font) adds exactly one relayout. After each change the label paints pixel-for-pixel the same as a freshly built label with the same font, palette, alignment, frame, margins, size and text. That last check guards against stale state, such as an old squeeze factor surviving a resize.